When a shared server store uses team grants, each operator role sees only the groups of its own login name. New group IDs in the contact (tel) and template (mb) trees are still picked as one past the largest ID the connection can see. Two roles working on different login names can therefore hand out the same ID, and so can a group added after older rows or after a merged-in desk. Group IDs must stay unique across the whole store, whatever each role can see. A test should prove it.

Today `trees::insertNode` reads `maxId` inside the table's write transaction and gives the new node `max + 1`. On the file that is the largest ID over every user's rows, so it holds. On a server where a role is limited to its login names, `maxId` sees only that role's rows. Role A with login name u1 and role B with u2 can both compute the same next ID and both insert it. The table lock does not help, because one side waits for the other and then still reads a different maximum.

I could ask the server for the true maximum through some privileged path that ignores the row limits. That would still rely on reading the table. I prefer a sequence per tree on the server, since no role's view of the table restricts a sequence. `Dialect` gets `treeIdSequence` and `treeIdSchema`. Both are empty on the file, where the largest ID is still read. A new schema step, version 6, creates each sequence and sets it past every ID the table already holds. `reserveIds(db, table, count, floor, error)` takes `count` IDs in a row above `floor`. On the file it simply returns `floor + 1`. On the server it draws from the sequence, and if the first value is not above `floor` it moves the sequence to `floor + count` with `setval`. That covers rows that were put in with IDs of their own, by an earlier version of the program or by hand. It runs under the lock, so the IDs drawn should come out consecutive, and it reports an error if they do not.

Merging a desk into the store also hands out tree IDs. `copyStoreTo` offsets the incoming IDs by the destination's current maximum. That has to become a block reserved from the sequence, sized by the incoming table's largest ID, so that no group added later by any role lands inside the merged range. The offset is then `first - 1`, and the member links are shifted by the same amount.

The edge cases I care about are these. First, a store upgraded from version 5 whose rows were numbered by max+1 and which has no sequence yet. Second, rows that one role cannot see but another holds. Third, a desk merged in before the grants are applied. Fourth, the two roles inserting in turn instead of one after the other. The existing store-version test has to expect version 6.

For the test, I open a store, insert groups for u1 and u2 in tel and one for u2 in mb, drop `tel_ids` and `mb_ids`, and set the store version back to 5. Reopening it as the owner upgrades it. I merge a desk for u2 and apply the grants file. Then I give two fresh login roles `tandrel_operator` and a team_grants row each, one for u1 and one for u2. The roles take turns adding groups to both trees over three rounds. The test checks that in each table `count(*)` equals `count(distinct ID)`. It also checks that each role still sees only its own uid, that tel holds the expected total of 10, and that the merged desk's groups kept their contacts.

Running the grants file through psql is already inline in the first TeamGrants test. I move it into an `applyGrants(settings)` helper that both tests call under `ASSERT_NO_FATAL_FAILURE`, so a failing psql run still stops the test. The new test also needs `treestore.h` for `insertNode`.